Several test suites each carry their own helper for pumping the Qt event loop until a condition holds or time runs out. The copies differ in deadlines, units and behaviour, and some worker-thread tests spin with no deadline at all. We want one shared way to wait, with typed durations.

In this page-test header, WaitFor takes a plain int of seconds with a default of 30. Its implementation loops on processEvents and sleeps until a QDeadlineTimer expires. WaitForMessage also takes int seconds. The web tests have WaitUntil and Pump, which take milliseconds. The tools tests have a copy with a fixed 60-second deadline. The account tests have one that counts 10 ms steps. Two UI tests spin on processEvents with no deadline, so a failure there would hang rather than fail. Counts in different units invite mistakes, such as passing 180 meaning seconds to a helper that expects milliseconds. So I am pulling these into one shared EventWaits header and bringing its WaitFor and RunEventsFor into this namespace with using declarations. That keeps the existing call sites compiling.

WaitForMessage changes to take std::chrono::milliseconds, defaulting to 30 seconds. That lets callers write minutes(3) instead of 180. The idiom WaitFor returning false for one second becomes RunEventsFor, which says what it means. The header now needs <chrono>. The default deadline of the shared WaitFor probably differs from some of the old copies, so I still need to check it against those suites. Tests should show that the real recognition run still sees messages 2130, 2131 and 2132, and that the worker-thread tests now fail on timeout instead of hanging.